When another program stores a setting under our registry tree and that text starts with U+FEFF or U+FFFE, the settings store does not read it back as it was stored. This applies to a value, a list entry, a value name or a group name. A leading U+FEFF disappears. A leading U+FFFE makes every unit after it come back byte-swapped. A later save then writes the damaged form back. Texts copied from files can easily begin with such a mark. Settings should read exactly as stored, unit for unit, and survive an unrelated save unchanged.

Every conversion from std::u16string to QString here goes through QString::fromStdU16String. That covers the key path and value name in readSettings, the plain and MultiString texts in settingsVariant, and a few other spots such as the camera name, organization and application names, and the registered server path. QString::fromStdU16String treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first, and after the second it turns every unit around. For registry data that is wrong. These are already UTF-16 units, and any mark at the start is simply part of the text. Because the store rewrites what it read whenever it syncs, the damage is saved back to the registry.

My fix is to build each QString with QStringView(text).toString(). That copies the units as they are, with no mark handling. I prefer it to stripping or special-casing the first unit myself: it says "unit for unit" directly, and it drops into every call site the same way. I'll change all the fromStdU16String uses so nothing reintroduces the mark handling, including the existing streamed-values test expectation. Leaving that one would make the test's expected text disagree with the store for a text that starts with a mark.

The new test writes a group beginning with U+FFFE, a name beginning with U+FEFF, a text beginning with U+FFFE followed by CJK units, and a list whose entries start with each mark. It checks that AppSettings reads the value and the list exactly as written, using QStringView conversions for the expectations. It then sets an unrelated key, syncs, asserts NoError, and confirms the stored value and list are still identical. That pins down both the read path and the save path.